The serial-comms test that checks a 40-bit CPU number in the identity answer is flaky. A stale identity reply, left over from the supervisor's ping just before, can answer the first request with the simulator's normal CPU number. The test should tolerate that leftover reply and still confirm that the 40-bit value eventually comes through.

Right now the test sets the simulator's raw id answer to one carrying a CPU number of 1 shifted left 40. It calls dvx_com_id once and expects that exact value back. But the supervisor pings the device shortly before this, and its identity answer may still be waiting in the stream. Any identity answers any request for one, and on a real device the id never changes, so I don't want the driver to reject it. The first dvx_com_id can then return SIM_CPU instead of the 40-bit number, and the test fails for reasons unrelated to decoding.

I could flush or wait in the test, but that guesses at timing. Instead I'll retry dvx_com_id a few times, up to 3, stopping once the 40-bit number appears. Each answer must be either the 40-bit number or SIM_CPU, so a wrong decode still fails. Each call must also succeed. The final check that cpunumber equals 1 shifted left 40 stays, so the test still requires that the new value actually arrives.